Repeated triangulation calls made in quick succession can end up with the same insertion order, because each call's order seed comes from the processor clock, which often has not moved between calls. Each call should get a different order seed, without reseeding any shared random numbers.

Today Triangulate passes uint32_t(std::clock()) straight to KVTriangulator::Run as the seed for the insertion order. The clock is coarse. Back-to-back calls, such as a batch of small polygons, usually read the same tick, so they get the same seed and the same order. That undercuts the point of randomizing the order. One fix the code suggests is to draw from the shared random numbers instead, but reseeding or consuming that shared sequence would disturb other users of it. So I want a sequence of the interface's own.

I'll keep a uint32_t m_orderSeed on KVTriangulationInterface. The constructor seeds it once from std::clock(), so the constructor can no longer be defaulted and needs a definition in the source file. Each call then adds 0x9e3779b9 to the seed before passing it to Run. Unsigned wraparound is harmless here. Because the interface is a singleton, the sequence carries across calls. A test should check two things: consecutive calls hand Run different seeds, and the triangles produced for a given polygon stay valid whatever the seed is.